The test watcher on the Exchange folder sometimes fails to capture what an answer file contained. The control program now deletes each answer within about a millisecond of being told of it, and it can win the race to read the file. Every answer file's contents need to be recorded reliably, even when the file is gone before the watcher gets to it, so that end-to-end checks don't flake.

Today ExchangeWatch listens for IN_CLOSE_WRITE, IN_DELETE and IN_MOVED_TO. When a write finishes, record() opens the path by name through QFile and stats it. Running at real-time priority as root only narrows the window. If the control program unlinks the file between the close and our open, the open fails and the contents are lost. I can't win that race with speed alone. The fix is to hold a file descriptor from the moment the file appears. So I'll also watch IN_CREATE, open the file read-only right then, and keep the fd in a map keyed by name (m_held). When IN_CLOSE_WRITE arrives I read through that fd, which still works after an unlink.

Edge cases. A name that gets re-created, or moved in over an old one, must drop its old fd before opening the new file, which is what release() handles. A write event with no held entry falls back to opening by name. The open can fail, so a stored -1 has to mean "gone", and record() must take the fd rather than a path. Deletion records the event and closes the fd. The destructor closes whatever is still held, and only after joining the thread. QFile is no longer needed. A test should delete a file immediately after writing it and check that the recorded contents are still complete.